Printing a large series grid blocks the program for the whole printout. Until the last page is done, the window neither repaints nor answers, and there is no wait cursor. The program should stay responsive between pages without disturbing the page layout or the rows being printed.

Right now CGridCtrl::Print runs the dialog and then loops over the pages from 1 to m_print.pageCount. Each page is started and drawn in turn, and nothing runs between pages. The grid is the right layer to open that gap, but it should not know about cursors, the tab page's rebuilds or event handling. So I give Print an optional callback, taking the page number and the page count, that runs before each page is started. It defaults to empty, so existing callers compile unchanged, and the header needs the functional include. I considered pumping events inside the grid itself, but that would force one policy on every caller.

The callback first fires only after the dialog is answered, so a cancelled dialog never sets the wait cursor or disables redraw. The caller can start its wait state lazily on the first call and skip the restore when no call came. A test should check that the callback runs once per page with the right count, and not at all when the dialog is cancelled.